Exceptions thrown by speed-button handlers on our forms are handled inconsistently. The save/recall form catches errors from its first button only, so a refused recall on the second button escapes unreported into Qt's signal code, which is not written for exceptions. Every form's button handlers should report their errors to the user in one uniform way.

Today the save/recall form connects SpeedButton1's clicked signal to a lambda with its own try/catch. That lambda catches everything and passes the message to TApplication::ShowException through ExceptionMessage(std::current_exception()). SpeedButton2 is connected bare, so anything its handler throws, such as a recall being refused, unwinds straight through Qt. The serial-number form carries the same copied block, and the password form guards neither button. Rather than paste the try/catch a third and fourth time, I want one wrapper, Guarded, that takes a callable and does that catch-and-report. It probably belongs in app/Application.h next to TApplication, since the password form now includes that header.

With the wrapper, each connect collapses to a single line and <exception> is no longer needed here. The wrapper has to keep the null check on TApplication::Instance(), because in tests there may be no application object. A test should click SpeedButton2 while its handler throws and check that the error is reported and does not propagate.